Sending characters one at a time through the serial port is expensive today. Every small write goes through QSerialPort's queue, which wakes the event loop several times per character. Small writes should reach the line cheaply, byte order must be kept, and write errors must still be reported as port failures.

Right now QtSerialComm::Output checks that the port is open and hands the whole string to m_port.write. QSerialPort::write only queues. Sending that queue switches a write notifier on and off, so the pacing, which sends one character at a time, costs about three event-loop wake-ups per character. I want to write straight to the driver through a platform helper, but only when bytesToWrite() is zero. Otherwise fresh bytes could overtake queued ones. Whatever the driver does not take, and any error, goes to m_port.write as before, so its notifier still sends the rest or reports the failure. The existing PortError path stays.

On POSIX the helper writes only if the fd is non-blocking, and treats EAGAIN, EWOULDBLOCK and EINTR as zero bytes taken. On Windows the handle uses overlapped I/O, so that helper returns 0. A test should fill a pty with a large block, read part of it on the far end, write more, and check that everything arrives in order.